Teardown of a runtime is hard to follow and fragile. Each subsystem's cleanup is called separately, in an order that only destroy() knows. Wrap finalizers also test the raw `loop` pointer to see whether the loop is gone. I want each subsystem made and freed by its own pair of calls, with the loop still outliving the engine, and headers that no longer pull in the whole runtime definition.

Today this header includes core/runtime.h and declares install_event_loop, free_event_loop and close_event_loop. destroy() calls free_signal_events, free_event_loop, free_fs_jobs, free_process_events, free_process and free_builtins one by one, then close_event_loop after JS_FreeRuntime. The EventLoop struct lives privately in the timers file, and finalizers decide whether the loop has closed with `w->runtime->loop == nullptr`. That pins them to how the loop pointer is managed. The runtime's lifecycle should own the loop's state: a make function in create(), a free-values step before the context goes, and a free-state step after the engine. The EventLoop moves into a loop-state header under `loop->events`.

This header then only needs a forward-declared Runtime and quickjs.h. It also gains loop_closed(), so finalize_wrap and finalize_watch ask a question instead of reading a pointer. Files that used Runtime through this header now need core/runtime.h themselves. The process headers get the same forward declaration. A test should show that a handle whose finalizer runs after the loop has closed frees only memory, and that timers still work across teardown.